Clicking "enter boot loader" while a firmware transfer is still running sends command 9 to the programmer mid-burn, which can leave the chip half written. The request should be refused with a "please wait" message until the transfer finishes, and nothing should be sent.

Today `enterBootLoader` checks only that the link is open and then goes on to the file checks and command 9. It never asks whether `link_.transfers()` is busy. A second click during a download therefore sends the programmer to its boot loader in the middle of a burn. The fix is a guard right after the link check. While a transfer runs, it logs `transfer_text::kBusy` to the window and returns early. The guard needs its own `Entered::Busy` outcome, because `LinkClosed` would send the command-line caller to the wrong step. `runFirmware` has to handle the new value. It fails as a link error at `Step::EnterBootLoader`, the same way `CommandFailed` does. I put the guard before the file checks so a busy programmer gets the busy message and not a file complaint.

The test uses the NoAck fault so the first download stays busy. It clicks twice and pins two things: the busy message appears, and the command 9 count stays at what the first click produced.